Screen-reader users should hear the data status only once the text in the data field has stayed unchanged for a short quiet time, and only when that status is new. Today each front end applies this rule in its own status-announcing code. There the rule cannot be tested, and the Windows and Qt versions could drift apart. Both windows should follow one shared rule that the Linux tests can pin down.

Right now Edit1Change computes the display with DisplayFor(CalculateLrc(...)) and hands the new caption to the announcer's StatusChanged. That call stores the caption as pending and restarts a QuietMilliseconds timer. When the timer fires, Announce drops the caption if it equals the last one announced, so a detour through "malformed" and back stays silent. The Qt announcer keeps the same pending and announced pair. The timing and the dedup logic therefore live twice, inside timer callbacks, where no test reaches them. I want the form to own a TRecalculation that the announcer shares. Change(text, now) returns the display and records when the status is due. The announcer only runs a timer until SettlesAt() and then asks Settle(now) whether there is something new to say. Both announcers then lose their copies of the rule, and both windows lose their direct Lrc and Display includes.

On Windows the clock is GetTickCount64. Its resolution means WM_TIMER can fire slightly before the status is due by that clock. So when Settle says nothing and SettlesAt still returns a time, I set the timer again for the remaining time. The interval is clamped between 0 and USER_TIMER_MAXIMUM. Edit1Change dereferences SettlesAt() right after Change, on the assumption that every change leaves a status pending; I should confirm that TRecalculation guarantees it. The tests should step a clock through typing and ticks and check three things: each step's caption and colour, what is heard, and SettlesAt after every step.